The comments in the bus-fault tests overstate how long the stalled operations take. They say the read at address 24 and the write at address 33 run "for seconds", but they only run past a second, and the read gives up after that. These tests depend on timing, so the comments should describe the real windows, to keep readers from relying on a wrong duration.

Two tests pull the link while an operation is in flight. In LinkPulledDuringAReadLeavesTheListPageIdle, the device at 24 never answers a read. In LinkPulledDuringAWriteKeepsThePageWithTheUnconfirmedValues, the device at 33 never answers a write. Each test relies on that silence to keep the operation running long enough for PullLinkWhen to hit it. The comments say each runs "for seconds", which suggests a wide margin. In practice the unanswered operation gives up after a bit over a second, so I'm rewording both comments: the read runs over a second before it gives up, and the write runs over a second. I'm not changing the test logic or the fault setup (LINVAR_E2E_FAULTS).

This goes alongside a wider change to how failed writes are reported. The header describing the per-entry Reply status now covers writes the device refused as well as writes it did not confirm. That part lives elsewhere. Here the job is only to keep the timing comments true. The exact timeout value probably still needs checking in the worker code, so I state it only as "over a second" and don't pin a number in a comment that could drift.